Solid fills in the raster are slower than they should be. A fill_rect, a wide pen stroke, a text background or an ellipse interior spends most of its time writing one colour along row spans, and each of those spans is written pixel by pixel. Short spans of a few pixels are common, and so are whole-bitmap clears. Pattern brushes whose rows are all one colour, such as the solid fill style, take the slow per-pixel pattern path. All of these should paint the same pixels as today, only faster, because every screen redraw goes through them.

Today every solid span in the raster is written with std::fill. That covers BrushPainter::span for solid brushes, the pen-coloured whole sectors in the shape code, and the text background rows in text_out. Surface::fill_rect calls painter.span once per row, so clearing a full bitmap means one call per row. A pattern brush always builds its eight-colour phase and paints pixel by pixel, even when the row's bits are 0x00 or 0xFF and the whole row comes out one colour. I want one shared fill_pixels in the internal header that every one of these callers uses. Spans of 4 to 16 pixels take two or four overlapping unaligned 16-byte SSE2 stores with no loop and no branch per pixel: store at 0 and n−4, plus 4 and n−8 when n > 8. Anything longer goes to an out-of-line fill_long, and spans of fewer than 4 pixels use a plain loop. Overlapping stores keep short spans cheap without a loop tail. They are correct only if n is at least 4, which is why the lower bound exists. I guard the SSE2 part with __SSE2__ so other targets keep the scalar path.

For pattern rows I check rows_[y & 7]: a row of 0x00 gives text_ and a row of 0xFF gives background_, matching colour_at. A new BrushPainter::uniform reports when the whole brush is one colour, either solid or all eight rows equal to 0x00 or 0xFF. With that, fill_rect can treat rows that span the full width from x0 == 0 to x1 == width as one contiguous run. This assumes rows are stored end to end with no padding, which needs a look in Bitmap. For partial rectangles I prefetch the next row for writing, because rows a full stride apart are probably too far apart for the hardware prefetcher to guess.

Tests should compare fill results for every span length from 0 to about 20, around the 4, 8 and 16 boundaries, against a plain per-pixel fill. They should check that nothing is written past the span on either side. They should also cover full-width and partial fill_rect with solid, uniform-pattern and mixed-pattern brushes.